The copy benchmarks judge every copy against memcpy, either as one call or row by row, and treat the faster of the two as the ceiling. On some processors the C library's memcpy takes a slow path for long rows; on AMD Zen 3, glibc's string move runs far below memory speed when the destination is not aligned. A slow baseline lets a slow copy look close to the limit. The benchmark needs a ceiling that does not rely on the library, so the ratio figures reflect what the hardware can actually do.

Right now the benchmark file has BM_MemcpyRows and a whole-bitmap memcpy as its reference points. The header comment says every benchmark reports bytes processed as destination pixels, so one run's figures compare directly, and copy_ratios.py turns them into ratios. The kernel work elsewhere is replacing memcpy for opaque rows because glibc switches to `rep movsb` at about 2 KB. On Zen 3 that path manages about 2 GB/s with an unaligned destination. If memcpy is the only yardstick on such a machine, the new row copies would look many times faster than the limit. Worse, an older copy routed through memcpy would look like it is already at the limit.

I want a third baseline that never calls the library: a plain vector loop, row by row. I'll write VectorCopy with SSE2 unaligned loads and stores, four 16-byte vectors per step while 64 bytes remain, then single 16-byte vectors, then a byte tail. The benchmark sizes leave no tail, but the loop must still be correct for any n. Everything sits under __SSE2__, with emmintrin.h included only then, so other targets build and fall back to the byte loop. I'm not aligning stores or using AVX2 here. The baseline should be simple and obviously honest, not a rival to the production kernel. If it matched the kernel line for line, it would just measure the kernel against itself.

BM_VectorLoopRows mirrors BM_MemcpyRows. It uses the same SpriteDib source, the same destination and stride, and ClobberMemory after each pass so the stores aren't dropped. It also uses Account and the same Sizes, so its bytes-processed figure lines up with the others. The header comment needs to say that the limit is the fastest of the three baselines, and why. copy_ratios.py must pick the minimum of the three times. That change lives in the script, and I still need to check that it knows the new benchmark's name.

There is nothing to unit-test in the benchmark itself. The correctness coverage that matters is on the kernel side: screen-wide widths around the 2 KB threshold, and overlapping self-copies. That work is going into the differential tests alongside this. In the benchmark, I only need to make sure the new loop builds both with and without SSE2.